Replace-every behaves differently when nothing matches, and also when the find text is empty: today the document is left as it was. It should act like any replacement that finds something. The caret goes to the start, the undo history is cleared, and the document counts as modified and takes a new revision. Users and scripts should get consistent effects whether or not any match exists.

Right now replaceEveryInDocument returns the count from rewriteEvery and does nothing more. When something matches, the text is probably written back as a whole-text rewrite, which moves the caret to the start, clears undo and marks the document modified. When nothing matches, or the find text is empty, none of that seems to happen. So the side effects depend on whether a match was found. I'd rather not touch rewriteEvery, because replaceAllInDocument probably shares it and should keep its current behaviour. The fix stays in replaceEveryInDocument: when the count is zero, call doc.RewriteInPlace with Rewrite::WholeText and a callback that leaves the bytes unchanged. That way the write-back effects come from the same mechanism as a real replacement, and the count returned stays the same.

A test should cover both an empty find and a find that is absent ("zz"). Start from a document that has an undoable user edit, a selection and the modified flag cleared. Then check that the text is unchanged, the revision has gone up, the selection has collapsed to 0, undo is no longer possible and the document is marked modified.